When replaceFile writes a file that does not exist yet, the new file's mode depends on the umask and on how the platform's mkstemp sets permissions. A new file should always end up readable and writable by its owner only, so the result is predictable everywhere.

Right now replaceFile creates the temporary with mkostemp and only calls fchmod when lstat finds an existing regular file at the target. In every other case it trusts mkostemp to leave the file at 0600, and the comment says so. But the creation mode passes through the umask. An unusual umask such as 0277 would leave the owner unable to write, and some implementations have not used 0600 at all. So the final mode of a fresh file is not pinned down.

I will compute whether the old mode is kept from lstat and S_ISREG, then always call fchmod: with old.st_mode & 07777 when there is a regular file, otherwise with 0600. A symlink or other non-regular target also gets 0600, which matches what mkostemp alone was meant to give. I will trim the comment so it no longer claims the 0600 comes from mkstemp. The fchmod result is still ignored, as before. Tests should create a new file under umask 0 and under 0277 and expect 0600 both times. They should also check that an existing file with, say, 0644 keeps that mode.